The timestamp reader turns a file time's calendar fields into seconds since 1970. It already reports -1 for any moment before 1970, but it still returns 0 for the epoch itself, whether the fields are read as UTC or as local standard time. 0 should not count as a valid timestamp. The epoch should read as -1 like every other result that is not positive, so that only 1 and later are accepted. The reader's tests, and the writer's round-trip test, should reflect this for both UTC and a UTC+9 zone.

Today the mktime-style conversion behind TimestampOfFields and TimestampOf turns results before 1970 into -1. The epoch is let through as 0. The table in the MktimeSemantics test says so: 1970-01-01 00:00:00 at offset 0 expects 0, and 1970-01-01 09:00:00 at offset -32400 (UTC+9) also expects 0. One second earlier in that zone, 08:59:59, already gives -1. So the boundary sits one second below where it belongs. Callers that use -1 as "no usable time" probably still get 0 through, and 0 is just as meaningless to them.

The fix belongs in the test on the computed seconds, not on the fields. Whatever currently rejects a negative result should reject a non-positive one. Special-casing the 1970-01-01 fields would be wrong, because the zone offset moves the epoch around. In UTC+9 the epoch is 09:00 local, and 00:00 local is nine hours before it. Comparing the final value also keeps the existing year pre-check and the upper INT32_MAX check as they are. The 2038-01-19 03:14:07 case still gives INT32_MAX, and one second later still gives -1.

The table needs several cases. The epoch at offset 0 becomes -1, and 00:00:01 at offset 0 gives 1, the first accepted second. At UTC+9, 00:00:00 local, 08:59:59 and 09:00:00 all give -1. I am grouping these 1970 cases at the top of the table so the boundary reads in one place. The TimestampOf tests for UTC and for TZ=JST-9 each get a file time for 1970-01-01 00:00:00 that must come back as -1. In JST that instant is before the epoch, and in UTC it is the epoch itself, so both paths are covered. The JST comment should say why.

Elsewhere, the writer's FileTimeOfLocal round-trip test feeds 0 through TimestampOf and expects 0 back. That no longer holds, so it should start at 1 and note that the epoch reads as -1. The other inputs, 1000000000 and INT32_MAX, stay. Any other caller that relied on getting 0 for the epoch probably still needs a look.